A creative that keeps the host's run loop busy forever can hold every command in the text driver back indefinitely. One example is a creative that writes to its console without pause, especially when several such creatives are shown at once. The settling done before and after each command only gives up early when page requests or body bytes moved. Any other endless work, such as the engine's own message dispatch, runs until the loop goes dry, and here it never does. Every command should be answered within the settle budget, whatever the pages are doing. Work that a command itself queues should still get a short chance to start before the answer goes out.

Today `settle(until)` loops on `loop.runOnce(0)` and breaks when nothing is ready. It checks the deadline only after a pass in which `net::pagesLineState()` changed (requests added or ended) or `net::bodyBytesTaken()` grew. Any other kind of endless activity is let run to its end. A page that floods the console, or a hundred pages' engine messages, keep `runOnce` returning true without touching either counter, so the command never goes. The deadline was tied to one guess about what keeps the loop busy. How busy the loop stays is really up to the pages, so that guess cannot be trusted.

The simplest fix is to make the deadline unconditional: run passes while `now < until` and `runOnce(0)` reports work. A pass that starts before `until` is still allowed to finish, and whatever is left runs between commands. The traffic checks could be widened to watch console output too, but that only chases the next kind of flood. The per-category counters then serve no purpose here. The comment above `settle` has to say that the budget applies to all work, not just network traffic.

There is one edge case. The before-command settle and the after-command settle share one `until`, so under a flood the first settle spends the whole budget. The second would then return at once, and a `load` would be answered before its request was even started. A `remove` would likewise be answered before its teardown ran. So after `run(line)` I settle until the later of `until` and now plus a short fixed allowance. That allowance becomes a new constant, `kAfterCommandSettle` at 50 ms. A quiet host still leaves the loop as soon as nothing is ready, so it loses nothing. The comment on the shared budget needs rewording to match.

A test should show several chattering creatives, four being enough to outrun one host thread's intake. With them still running, it should check that `clock` answers repeatedly and that events for a talker still arrive. Another banner should load and receive its ad, which checks that post-command work still starts. The log should still contain the chatter lines, and every talker should be removable. The round benchmark could also report the main thread's scheduler time for the slowest command, to show where any delay goes.